The settings window's "start at boot" checkbox stays clickable even when the privileged helper cannot be reached. That setting can only be changed through the helper, so clicking it there can only fail. While the helper is unreachable, the checkbox should be held off and the window should say why. When the helper comes back, the checkbox should work again without reopening the window.

Today SettingsWindowController turns the boot switch back on unconditionally in two places. One is applyLoadedBootStatus, when the control tool reports "enabled" or "disabled". The other is finishChange, after the helper replies. Neither knows whether the helper is reachable. The app's StatusModel already tracks that, and the actions object follows it through a follow call. I give the controller the same kind of hook: a follow(const StatusModel&) that listens to StatusModel::changed, reads helperReachable(), and keeps a helperReachable_ flag that defaults to true. Both places that enable the switch then enable it only when that flag is set. When the helper is unreachable, the status label reads "The helper cannot be reached.". The header only needs a forward declaration of StatusModel. The app constructor must call follow on the controller next to actions_->follow(model_).

Some edge cases need care. If nothing changed, setHelperReachable returns early. If no window exists, or a change is still in flight (bootStartupApplying_), it only records the flag and leaves the UI alone, because that change ends through its own reply. On recovery I clear the label and reload the boot state rather than just re-enabling the switch, so the checkbox shows fresh data. Tests should check that the switch is disabled and the label is set after the model reports unreachable. They should also check that recovery re-enables the switch once the status loads, and that a reply to an in-flight change leaves the switch disabled if the helper dropped meanwhile.